Today the domain search service only runs as a stand-alone process: you give it an address and a database, or it uses a general default, and it runs until killed. The window and the command-line tool cannot share one service per user. They have no well-known database for it to use, and nothing stops the service when nobody is using it. I want a per-user mode that uses a fixed per-user database and address record, allows only one instance, and exits on its own after a period without requests. I also want a general way to make any instance exit when idle. The help text should explain all of this, including `--user`, since the other tools will launch the service with it.

Right now `parseOptions` accepts `--help`/`-h`, `--listen`, `--db`, `--seed` and `--rows`, and rejects anything else with "unknown option". When no `--db` is given it falls back to `defaultDbPath()`, which is a `yuming-service/domains.sqlite` file in some standard folder. Nothing in the options says when the service should stop. The usage text lists those same options, but it doesn't say what the service is, and it doesn't mention `-h` or what gets printed on stdout and stderr.

The per-user mode has to agree with the window and yuming-cli on where things live. That means the database folder, the record of where the running service listens, and the idle timeout. I don't want to duplicate those values here, so I'll take them from the shared `protocol/user_service.h`: `dataFolder()`, `runtimeFolder()`, `kDatabaseName`, `kRecordName`, `kIdleExitSeconds` and `kUserOption`. I'll match the flag against `kUserOption` rather than a literal, so the tools that spawn the service with it cannot drift from the parser. A small `userDbPath()` builds the user database path the same way the help text shows it.

Idle exit gets its own flag, `--idle-exit SECONDS`, separate from `--user`. That way it can be tested, and a hand-started service can use it too. It is parsed with the existing `number` helper, bounded from 0 to 365 * 24 * 3600. I need to tell "not given" apart from an explicit 0, so I use a local `idleExit` initialised to -1. After the loop, an explicit value wins. Otherwise `--user` implies `kIdleExitSeconds`, and without `--user` the result is 0, meaning never. So `--user --idle-exit 0` disables the timeout, which I think is right. The `--db` default works the same way: an explicit `--db` still wins over the user path. The resolved value goes into `options.idleExitSeconds`.

The timer itself belongs with the HTTP front. It now keeps an atomic `m_lastRequest`, updated from the request logger, and exposes `idleFor()`. Something in main still needs a look: it has to poll `idleFor()` against `idleExitSeconds` and call `stop()`. It also has to handle the single-instance part, where a second `--user` instance reports where the first listens and exits, and it has to write the address record. `ServiceOptions` needs the `user` and `idleExitSeconds` fields, which probably sit in `service_options.h`. The help text promises that single-instance behaviour, so main must really do it.

The usage text becomes partly computed. It spells out the actual database and record paths, and the idle timeout in minutes (`kIdleExitSeconds / 60`) and in seconds. Because of that, `usage()` now depends on the Qt path helpers. That is already true of `defaultDbPath()`, so it adds no new kind of dependency. I'll also document `-h` and the stdout "listening on HOST:PORT" line.

Tests should cover these cases:
- `--user` alone sets `user` and gives `userDbPath()` and `kIdleExitSeconds`.
- `--user --db X --idle-exit 5` keeps X and 5.
- `--idle-exit 0` with `--user` yields 0.
- No options yields `defaultDbPath()` and 0.
- A negative value, or a value above the bound, is an error.
- `--idle-exit` with no value fails like the other options do.
- `usage()` contains `--user`, `--idle-exit` and the user database path.